The notice that a backup was kept before an upload stays on screen when the user then starts a different transfer, so it looks as if that later operation made a backup. The notice should disappear whenever any new transfer begins, because it belongs only to the upload that made the backup.

Today only `start()` and `upload()` reset `lastBackup_` and emit `backupKept(QString())`. Each does it right after calling `hideMarks()`. Any other path that calls `hideMarks()` to begin a fresh operation leaves the old notice up. That probably includes downloads or picture transfers. The notice then sits beside marks and a result that have nothing to do with it. Putting the reset inside `hideMarks()` ties it to the moment the marks are wiped for a new operation. It covers every such caller, including ones added later. Adding the two lines to each remaining caller would be easy to miss the next time.

With the reset inside `hideMarks()`, the duplicate copies in `start()` and `upload()` become redundant, so I drop them. In `upload()`, the new backup is recorded later in the transfer, so clearing it at the start does no harm. I should still check that nothing calls `hideMarks()` after a backup has been recorded within the same upload, or the notice would be wiped too early. A test should run an upload with `backupBeforeUpload` on and see the notice appear. It should then run another transfer, such as a download, and see the notice gone. It should also confirm that `start()` still clears it.